Moving the caret one position left or right in the edit control repeats its own inline check for landing between the halves of a surrogate pair. The file already has a helper for that test, so the caret movement should use that single definition and stay consistent with the rest of the file.

PreviousPosition decrements and NextPosition increments the position. Each then inlines its own test, a low surrogate at the position with a high surrogate just before it, and skips one more unit if it matches. That is the same question MidPair already answers for the offset-caching code, but spelled out twice with slightly different bounds. PreviousPosition checks only position > 0. NextPosition checks only position < length. MidPair checks both, against text.size(). I want both functions to call MidPair, and I want a short comment on MidPair stating what it means.

Behaviour should not change. In NextPosition the incremented position is always above zero, so the extra lower bound does nothing. In PreviousPosition the added check against text.size() can only stop an index past the end. That holds only if length is text.size(), which is probably true and worth a quick look. Tests should pin down the cases across a pair: stepping left from just after a pair lands before it, stepping right from before it lands after it, a lone low or high surrogate moves by one unit, and both ends of the text clamp.